Copying rows between databases spends too much time moving each row into the batch one value at a time. For most tables every value already sits in one block of memory that the source reader filled. When nothing about a row needs rewriting for the target, the row should go into the batch as a single copy, so large transfers run faster.

Today ReadRow builds each row value by value. It asks the source for each column, lets the dialect rework marked columns, and appends each text into the batch. A large value is kept in the source's memory rather than copied. For an ordinary row that means one append per column, even though the driver, or the libpq wire reader, has already laid the whole row out in one buffer. I want a fast path that copies that buffer once and records where each value sits in it. It only applies when nothing would change a value. The target dialect must write every column's rule as read, so SQL Anywhere's timestamp-with-zone rule rules it out for that table. The source must also give every marked column back unchanged, which TableRows checks by pointer and size.

I compute the target-side condition once in the constructor. Columns beyond target_.rules get a default ValueRule. A null dialect disables the path. In ReadRow I try RowAsRead first and only take the fast path if the row's memory is below kHeldFrom, so rows with large values still go through the held path. If any value lies outside that memory, AddRowWithin leaves the batch unchanged and returns false. Driver errors are caught and the row falls back to the per-value read, which reports what failed. Tests should pin that a row is added whole or not at all, that NULLs survive, and that a value outside the memory, or a row already begun, is refused.